The simulator cannot yet emulate MTK-based loggers or Magellan receivers, so nobody can exercise those device paths without real hardware. Both should be available as virtual instruments, registered alongside the existing Garmin, Flymaster, Flytec and XC Trainer ones, so they can be tested end to end.

RegisterVirtualInstruments in the skylode::sim namespace calls one registration function per emulated device: RegisterVirtualGarmin, RegisterVirtualFlymaster, RegisterVirtualXcTrainer and others, each declared in that device's own header under sim/. MTK and Magellan have nothing here, so they never become selectable. I am adding their instrument code in their own files, following the same pattern. This file then only needs the two new headers and calls to RegisterVirtualMtk and RegisterVirtualMagellan at the end of the existing sequence. I am keeping this central function rather than using self-registering static objects, because the code already goes that way and the order stays explicit.

The thing to check is how registration handles name clashes. If the registry keys on the instrument's name, the new names have to differ from the existing ones. I still need to look at whether registration throws or overwrites on a duplicate. A test should call RegisterVirtualInstruments, assert that both new instruments can be looked up, and assert that the earlier ones are still there.